Resizing the main window updates the stored view size, but the picture is not refitted. A large photo keeps its old scale until it is reopened. The picture should refit to the new window size once the user stops resizing. The vignette's optical centre should stay on the same part of the image.

Right now the view's resize signal only reaches SetViewSize. That clamps and stores the dimensions, and nothing else happens. The fit factor from AnpassenFaktor is probably applied only when a picture is opened, so the reduced bitmap OrigBitmap and the preview stay at their old size. I want a fit-to-view step: compute AnpassenFaktor, return early if it equals Faktor, otherwise store it and rebuild. The rebuild goes through RebuildReduced. The optical centre is stored in reduced-bitmap pixels, so I scale it up to full-size coordinates before the rebuild and back down to the new reduced width afterwards. Then I reset the preview caches and render once.

Edge cases: with no picture loaded or an empty OrigBitmap2 there is nothing to do. The up-scale must be skipped while OrigBitmap is only the placeholder, because its width says nothing about the real picture. Calling SetViewSize on every resize event and rendering each time would be wasteful. The window should debounce with a short single-shot timer and refit once resizing settles. The test should check that a 2400-wide picture goes from 998 to 600 pixels wide at view 602, with exactly one render and the centre scaled by 600/998. A second call at the same size must not render again.